Tests that need a folder the other account can enter repeat the same setup: check that the other account is available, create a temporary folder, admit the other account with a mode, and skip with a reason on failure. Folding this repetition into one place makes the tests shorter and keeps their skip behaviour consistent.

Right now this test does the setup inline. It asks `support::OtherAccount::unavailable()` and skips on a non-empty answer. Then it creates a `QTemporaryDir` and verifies it is valid. Then it calls `admit(dir.path(), folderMode)` and skips if that returns a reason. The lock-related test in another file repeats the same block word for word. I want one helper object in the support header, a shared folder built from the mode, that keeps the temporary directory alive and records why the other account cannot use it. Its accessors should keep the names the tests already use, `filePath` and `path`, so the rest of each test stays the same.

One behaviour change is deliberate. An invalid temporary folder now becomes a skip reason, "no temporary folder", instead of a `QVERIFY` failure. That fits, because it is an environment problem, not a fault in the code under test. Order still matters: availability is checked first, and `admit` runs only when the directory is valid. The helper must own the `QTemporaryDir`, so the support header needs that include. Both test sites switch to the helper together. The skip message comes from `problem()`, and the fixture-driven lock assertions stay untouched.